The main window is missing the Options and Help menus. Today a user cannot open engine settings, the interface dialog or the font choices for the game panel and the database list. There is no help, no log viewer and no About box. Changing the display settings or the language does not update the open windows, and captions such as the setup bar buttons are fixed English strings. A first start should greet the user with the Interface dialog and then About. Search info also needs "Don't analyse" and "Add variation" commands, so that the line of a chosen root move can go into the game.

Right now MainWindow builds its panels, actions, menus and tool bar, then creates a GameInput without keeping a pointer to it. It exposes the board panel, the controller and the search info panel, plus accessors for the play, time, type and analysis actions. There is already a dontAnalyse_ member with no accessor. No options or help menu exists, and the status fields can only be reached from inside the class. The setup bar buttons use tr() with English text, so they ignore the program's own language table.

The gap is both menus and language. For the menus I add a CreateOptionActions step that runs between CreateActions and CreateMenus. It creates the actions engineSettings_, interface_, gameFont_, databaseFont_, help_, showLog_ and about_, and two menus, optionsMenu_ and helpMenu_. Their slots are OnEngineSettings, OnInterface, OnFont(bool gamePanel), OnHelp, OnShowLog and OnAbout. OnFont covers both fonts through its flag, which saves a near-duplicate slot. Changing the database list font emits a new databaseFontChanged(QFont) signal. The database window probably lives elsewhere, and a signal keeps MainWindow from having to know about it. The same signal fires at start-up so the list begins with the stored font. Settings that come back from the Interface dialog go through ApplyDisplaySettings, which applies notation, capture sign, board options, game panel style and fonts in one call. Tests and other code can then refresh the display without opening the dialog.

For language I keep Qt's translation system out of it. Captions are bound to entries of the language table through the new ui_language helpers (BindLang, LangLabel and the rest). SetLanguage(name) reads the named language and re-applies every bound caption. I also override changeEvent, probably so a language-change event reaches the window and gets re-applied that way too; I need to check how ApplyLanguage is dispatched. Figures such as the clock, the material and the draw notice get a kestrelContent property so they are not treated as captions.

The add-variation path needs a stored addVariation_ action and an OnAddVariation slot that puts the chosen root move's line into the game. GameInput owns the game panel, so I keep a pointer to it in input_ and add a gameInput() accessor. The slot and tests can then reach it. ReportEngineProblems takes a vector of strings so that engine setup problems found at start can be shown in one place. That is why <string> is now included, along with <functional> for the hook.

First-start welcome dialogs and opening documents are both bad in headless tests, since they would block or launch an external viewer. I make them static inline hooks. welcomeOnFirstStart defaults to true, and openDocument is a std::function that tests replace with a no-op or a recorder. The test main already turns both off. One edge case: openDocument is empty unless something sets it, so OnHelp must check it before calling, or the real opener has to be installed by default in the source file.

Tests should cover several things. Each new action is reachable through its accessor and is enabled. statusField gives back the three labels. With openDocument replaced, OnHelp hands over the expected path. SetLanguage changes the setup bar captions and the menu titles without touching the clock text. ApplyDisplaySettings shows a changed notation on the board at once. A separate test should exercise the welcome sequence with the hook switched on.